Changing the oversampling settings (mode, factor, LQ/HQ grade, "ISP Protect", "Bypass") currently rebuilds the resampler and true-peak detector designs, so a parameter change allocates memory while holding the plug-in lock that the audio thread also takes. That can stall audio during automation or while a user tweaks the controls. Parameter changes should never allocate. Anything that depends on the sample rate should be built when the rate is set. Switching settings should then only pick and reset what already exists, with the same filters and latencies as before.

Right now ConfigureOversampling does all the work on every call. For the minimum-phase mode it calls Design on both channels' IIR upsamplers and downsamplers for the grade and factor_. For the linear-phase mode it does the same with the FIR pair and derives osLatency_ from FIRLatencySamples. It then redesigns all four TruePeakDetectors from fs and resizes the ISP delay lines from IspDelayLength(fs, ispDetect_[0].Upsampler()). ParameterChanged reaches this path, and its header comment admits that it "may allocate". So the allocation happens under the lock that the audio thread also waits on.

The half-band designs do not depend on the sample rate, only on the grade and the factor, and a smaller factor runs a part of the 16x cascade. So I can build everything once. In a new PrepareForRate, called from ResetProcessing (a host-thread call that is allowed to allocate), I design both grades at kLargestFactor = 16. Then ConfigureOversampling only calls SelectFactor(factor_) on the grade in use. The members become [grade][channel] arrays, with grade 0 for LQ and 1 for HQ, so flipping LQ/HQ also costs nothing.

Designing on demand and caching would still allocate on the first switch, so it does not meet the goal. Keeping both grades costs memory, and to limit that the right FIR channel takes the left one's coefficients through ShareDesign and keeps only its own history. The IIR cascades are still designed per channel, probably because their coefficients are small. I add PrebuiltDesignBytes so the footprint can be recorded. It counts the shared FIR coefficients once and the detector kernel once.

The true-peak kernel does depend on fs, so PrepareForRate designs it only when ispDetect_[0].Rate() differs and hands the same kernel to all four detectors. I keep the BS.1770 reasoning that the detectors run at fs and not at the oversampled rate, because otherwise the oversampling setting would change what "ISP Protect" lets through. IspDelayLength now takes only fs. PrepareForRate reserves the ISP delay lines to that length, so the Resize in ConfigureOversampling stays within capacity. The DesignedFactor check keeps repeated ResetProcessing calls from redesigning the half-bands. ConfigureOversampling now only resets the detectors, and its header comment becomes "never allocates at the rate prepared by the last ResetProcessing".

Some edge cases need care. With factor 1 nothing is selected and osLatency_ stays 0. The IIR latency still comes from the grade's latency field. The FIR latency must come from FIRLatencySamples on the selected pair, and it has to match what a dedicated design at that factor would report. ResetProcessing loops over both grades when resetting state, so a grade that was idle does not carry stale history into its next use. PrepareForRate takes the lock itself and ResetProcessing already holds it. I need to check that Lock is recursive, as the existing nested call to ConfigureOversampling suggests.

Other files change too. The resampler classes need DesignedFactor, SelectFactor, ShareDesign and MemoryBytes. The detector needs Use, Rate, KernelBytes and HistoryBytes, plus a free DesignTruePeakKernel. kFIRTruePeakUp goes away, so the tests that used it as a single-precision Hann grade get a local equivalent. The tests should pin down three things. First, a 16x design with a selected factor gives exactly the output and latency of a dedicated design at 1, 2, 4, 8 and 16 for both linear grades. Second, a shared-design channel matches its own design and leaks no state from the other channel. Third, after ResetProcessing, parameter changes through ConfigureOversampling make zero allocations, checked with the allocation counter.